Harness runs say almost nothing on the terminal: errors and warnings reach only the log, and an unrecognised option yields bare usage text. I want `--quiet`, `--werror` and `--version` accepted, matched case-insensitively like the other switches, and a mistyped option named, so scripted builds can be diagnosed.

Right now parseHarnessArguments knows `--out-dir`, the suffix and the other existing switches. Any other argument that looksLikeOption goes to markUsageError, so `--quiet` or `--werror` would simply fail as usage errors, and the caller cannot tell which argument was wrong. I am adding a branch for each new switch, using the same equalsNoCase comparison, so `--Werror` works. Each branch sets a new HarnessOptions field. `--version` also sets harnessRequested, so a bare `quaverton --version` enters harness mode without `--harness`. `--quiet` and `--werror` do not set it, because on their own they should not switch modes.

For the unknown-option case, I record only the first offending argument, so `--bogus -x` reports `--bogus`. The runner then prints it before the usage text. If a usage error and `--version` come together, the runner lets the usage error win. Tests should cover mixed-case matching, `--version` asking for the harness without an error, `--quiet` alone not asking for it, and the first unknown option being the one kept.